The emulated phone always answers an ABORT with A0 00 03 and drops the GET, even when a GET is only half delivered. No recording shows how a real phone acts in that case. The behaviour should be selectable: answer at once, finish the piece being sent first, or refuse with D1 and let the GET go on. Then clients can be tested against each of these.

Right now the server handles opcode 0xFF inside the switch in ObexServer::handle. It aborts the upload, resets pendingGet_ and returns Success, whether or not a GET is in flight. The recordings only show the idle case, so the mid-GET case is a guess that gets hard-coded. I'll add an enum in Options for the three behaviours and keep AtOnce as the default so that current runs don't change. The server then moves ABORT into its own abort(). For Finish it has to send the pending piece and then a second packet, Success. That is why the server needs a followUp_ slot, which reset() clears. The client side also needs a link call that reads more than one answer.

Edge cases: with no pending GET, every mode answers Success. Refuse leaves pendingGet_ in place, so the next continuation gets the next piece. Finish clears the pending GET once its piece is produced. Tests should cover each mode mid-GET, the idle case in each mode, and the option parser rejecting unknown values.